When clocks go back and an hour repeats, the monitor misjudges a start that was cut short. Suppose the checkpoint on disk is from 02:50 in the first pass and a start at 02:10 in the second pass was cut. The start is really later, but today it is treated as earlier, and the wrong run is judged. Judging should follow real time, using the checkpoint's offset.

Right now `CheckpointToJudge` turns both the checkpoint stamp and each start-block stamp into wall-clock minutes with `MinutesOfStamp`, and compares those. On 2026-10-25 in Berlin, the checkpoint says 02:50 and the cut start says 02:10. By clock text the start comes first, so the pair on disk looks as if it outlived the start. That is wrong when the checkpoint was written in the first pass (+02:00). I want checkpoints to carry their UTC offset, so the judged checkpoint becomes an instant. A start line has no offset, so I read it by its latest meaning, which lets a second-pass start count as after a first-pass checkpoint. Earlier lines are read by their earliest meaning. Comparing offset-free texts cannot make this distinction, and reading the start by its earliest meaning would miss exactly this case. The run I return for a cut start should also record the offset its stamp has under that later meaning.

The test should pin three cases, all in Europe/Berlin. A first-pass pair (+02:00) must be judged as the start at 02:10, still running. A second-pass pair (+01:00) falls after the start, so it keeps 02:50. A pair with no offset is read as the first pass and yields 02:10. In every case the status stays `csRunning`.